When a file whose name is not valid UTF-8 is involved, the overwrite prompt and the drag-and-drop path handling should keep the name's raw bytes. Dropped files should reach the encryption page's fields byte for byte, and the overwrite question should name the target file consistently with the rest of the application.

Right now runOverwriteDialog builds its label by running the std::string target path through QFile::decodeName. Elsewhere the byte-to-text conversion is moving into one shared helper pair, fromBytes and toBytes in the text_bytes header. MainWindow::dropEvent builds its paths from QUrl::toLocalFile plus QFile::encodeName. That route probably cannot keep names that are not UTF-8 byte for byte, so it is switching to parsing the raw "text/uri-list" data with localPathsFromUriList. For the dialog, the job is to route the target path through fromBytes so the displayed name agrees with how other code maps those bytes to text. I could keep decodeName here, but then this one spot would follow its own rules.

The scripted test-hook branch without a drive returns before any decoding, so it stays as it is. A drop test pins the main behaviour. It drops "caf" followed by "%E9.txt", that is byte 0xE9 and ".txt", then checks that fields 1067 and 1068 hold the exact bytes. I still need to look at whether the helper's fromBytes really decodes the way the dialog needs.